When the print dialog opens for the first time in a session, before anything has been printed, the left, top, right and bottom margins show the printer's printable-area corner, not where the letter's own page margins place the text. The dialog should start from the letter's margins, so the preview and printout match the document's layout.

Right now the newPrint constructor fills m_left and m_top from m_paper.OffsetLeft/OffsetTop plus the print block's TextLeft/TextTop. It derives the right and bottom fields from the paper size minus the text's width (DocWidth) and height (PageHeight). On a fresh run the print block is probably still zeroed, so the text sits flush in the printable corner and the letter's pageSetup margins are ignored. I'll tell "nothing printed yet" apart by checking block.TextWidth == 0. When that holds and a control exists, I'll set TextLeft/TextTop from setup.marginLeft/marginTop minus the paper offsets. Each is clamped at zero with std::max, because a margin smaller than the unprintable border can't go negative. Writing the result into the block, which means taking it by non-const reference, keeps the right and bottom fields consistent, since they are computed from the same offsets.

The dialog test then has to expect the letter's margins for Text3/Text4. It should derive Text5/Text6 from the paper size minus those margins and the text extent. That pins down the first-open behaviour. A later case should probably check that a block that has already been printed keeps its own position.